Translated command-line and dialog texts still use printf formats like "%.2f" and "%d page%s". This puts C format codes in front of translators, bolts English plurals onto the text, and always prints numbers with a decimal point, even in German. Texts should take numbered placeholders, numbers should follow the chosen language, and this should be tested.

Right now the batch commands hand Translate's result straight to printf, for example "%zu\t%s\t%.2f x %.2f mm\t%s\n" and "%d page%s printed\n" with an appended "s". A translation that reorders arguments or mistypes a code can break the output, and "%.2f" ignores the language. I'll have the texts use %1..%n placeholders that FillIn substitutes, format numbers through LocaleNumber, and give the single-page case its own string. Qt's arg() would be an option, but the batch side works with std::string and should not need QString. FillIn has to be a single pass. A replacement value that itself holds "%1" must stay literal. A bare "%", "%%", or an index beyond the given values such as "%3" must also come through untouched, because texts like "100%" occur.

The test should pin those substitution cases. It should check that LocaleNumber rounds to the requested decimals and gives "1234.50" in English but "1234,50" after QUENDRIX_LANGUAGE=de and InstallTranslations. It should check that the German file has the new "%1 pages printed\n" entry, and that RemoveTranslations followed by English restores the point. Callers like Mm now have to strip a trailing comma as well as a dot.